The code that reads the toolkit settings also acts on "-help", "-version", "-sysinfo" and "-benchmark". To do that it pulls in the JACK client, the DSP pipeline and the mixer-option code, and it reads the global JACK flag to decide what the usage text shows. A settings reader should only fill the settings record, with the report options handled by the program's startup code. The usage printer should be told whether to include the JACK lines rather than looking that up itself. A shell geometry string should also be checkable before use, rejecting text with no values and sizes outside X's limits.

Today read_resources does two jobs. It installs the converters, calls XtGetApplicationResources into settings_resources and reports refused number texts. Then it checks help, version, sysinfo and benchmark in turn and returns 1 when the program must stop. The sysinfo and benchmark helpers in the anonymous namespace call apply_mixer_options, print_system_report, decide_thread_counts, start_dsp_threads and run_benchmark. That is why this file includes the pipeline and the apply-options headers. print_usage reads jack_available directly, which is why it includes the JACK client.

I'm reducing the function to fetch_resources, which returns void and only fetches. The header comment already points to read_resources in app/startup.h as the place that handles the report options afterwards. Another option is to keep the int return and inject the report actions as callbacks. That keeps the control flow in the wrong layer for no gain, because the startup code already knows about JACK, threads and the mixer. print_usage now takes with_jack, and usage_text already takes that flag, so the printer simply forwards it. With the report code gone, the includes for audio/jack_client.h, engine/pipeline.h and core/apply_options.h can go. core/settings_file.h becomes core/settings_paths.h, which is probably all this file still needs from it; that should compile-check cleanly.

The geometry check uses XParseGeometry, so the file needs X11/Xutil.h. A null pointer or a result of NoValue is rejected. A width or height that is present must lie between 1 and 32767. A position-only string like "+10+10" passes, because width and height start at 1 and only the flags that are set get checked. I'm keeping the order of report checks (help, version, sysinfo, benchmark) for the startup side to preserve. I'm also keeping the note that mixer options are applied before the system report, so that "-fullduplex" and "-mixerN" shape the tables.

Every caller of read_resources in this layer and every caller of print_usage has to change. The new startup read_resources must call fetch_resources first and then run the four checks with the same early-exit behaviour. It should pass jack_available != 0 to print_usage. The header comment on the refetch function still says it uses the shell given to read_resources. Since resource_shell is now set by fetch_resources, that wording needs a look.

Tests should cover the geometry check. Null, empty and garbage strings should be rejected. "0x10" and a size above 32767 should be rejected. "100x200", "100x200+5+5" and a position-only string should be accepted. usage_text(true) and usage_text(false) should differ only in the JACK lines. Finally, fetch_resources with "-help" should fill the help field without printing anything or exiting.